qeldump gives the same exit status to failures that have nothing in common. A bad option and an address or serial number that matches no cluster both return the usage status. An unsupported dump type and a cluster that fails registration both return the refusal status. Scripts that call it cannot tell these apart. The dump tools are also still started through a hand-written "sudo -u spcomm" line instead of as the tools policy lists for core and panic dumps. Each failure should get a status of its own, the tools should run as policy describes them, and "too few parameters" should behave as it does today.

Today doDump runs every gate inline. A private too_few() prints the usage and the "Too few parameters" message and then calls exit, and it is called from four places, one of them inside find_cluster. Two return codes do most of the work. kStatusDumpUsage covers a bad option, -I and -N given together, and a getSysName lookup that finds nothing. kStatusDumpRefused covers an unsupported dump type and a cluster that fails cluster_operand_ok or ValidateCluster. The type is checked with two strcasecmp calls. It is then checked again later to choose NAMEPANIC or NAMECORE, which is placed into a "sudo -u spcomm %s ..." line and handed to run_tool with policy::kSpcomm.

The policy table already has kGetPanicDump and kGetCoreDump as Tools, and the corvanex and cmd handlers are moving to compose_line and run_line, which take a Tool and put its path at the front. So I will map the dump type to a Tool pointer once, in a take_dump_type step. The format strings then hold only what follows the tool: the optional -D, the cluster, the node and the optional output file, in the same four combinations as now. run_line receives that tool. It probably runs it as whatever user policy gives it, which should be spcomm, and I need to confirm that against the table. The choice of tool then lives in one place instead of two string comparisons and two name macros.

For the status codes I will split out four: one for options (bad flag, or -I with -N), one for a cluster that could not be located, one for an unsupported type, and one for an unregistered cluster. These need defining next to the other statuses in the shared header, which is being renamed from qeldump.h to handler.h. kIpMax and kSerialMax only matter to this handler, so they move here out of policy. The "Authorization failure" text goes away because gate_rule will print the function's own refusal message.

For too-few handling I do not want exit buried in helpers. A single Dump struct will hold the options, the nodename, the chosen tool and a too_few flag. next_operand sets the flag and returns null. Each caller returns kStatusUsage, and doDump checks the flag once at the end. If the flag is set, it prints the usage and the message and calls exit(kStatusUsage). Otherwise it returns the code. This keeps the existing behaviour, including argc <= 2 being caught before getopt runs, and the early gates still run in the same order: options, type, the -I/-N conflict, cluster, rule, node. One point needs care: a missing operand inside find_cluster has to stop before gate_cluster runs on an empty name, and the early return handles that.

Some edges stay as they are. A type longer than kDumpTypeMax (31) is still refused by refuse_too_long before any comparison. The comparison is still case-insensitive. The output file is still read without being consumed. The misspelling "Unsuppored" in the message is left alone in case scripts match on it.

Tests should cover each failure's new exit status, and the too-few path at every position: no arguments, no type, no cluster operand, no node. Each should print the usage and the message and exit with kStatusUsage. They should also check that each of the four -D and output-file combinations composes a line starting with the right tool's path for "core" and for "panic" in either case. Finally, a type of 32 characters should be refused as too long.